On the Linux console, the text chart comes out as boxes or garbage because it is drawn in braille characters and the console fonts have no braille. When TERM is "linux" or one of its "linux-…" variants, the chart should use characters the console can show. Other terminals should keep the finer braille drawing.

Today TerminalSession decides only whether the chart is drawn as sixel, as text, or not at all. It makes that choice from the sixel announcement and from whether the terminal has UTF-8 and colours. Every text chart is drawn in braille. The Linux console passes the UTF-8 and colour test, but its fonts lack braille glyphs, so the chart is unreadable there. I can't detect a missing glyph from inside ncurses, so I'll go by the terminal type. TERM is "linux" on the console, and variants are named "linux-something". I match the exact name plus the "linux-" prefix, not a bare "linux" prefix, so that unrelated names starting with those letters don't switch over. Half blocks are in the console fonts, so they are the fallback.

The choice becomes a pure function of a string_view, decided once when the session opens, next to chart_drawing, and exposed through a chart_glyphs() accessor that defaults to braille. The session constructor already throws a HostUnavailable naming TERM when the terminal type is unknown, so by that point TERM should be set when it is passed in. TerminalDisplay will need to take the glyph kind along with the drawing mode, and its callers will need updating. Tests should pin down that "linux" and "linux-16color" give half blocks, while "xterm", an empty string and a name like "linuxfoo" give braille.